ocdinfo can show files, lines and addresses, but it cannot list the functions, scopes, symbols or types held in a .ocd file. Add commands that show these, including the whole database as JSON, so the file's debug contents can be inspected. Their usage errors and source file names should match those of the existing commands.

Today the helper that turns a source file index into a path, answering "??" when the table lacks the index, is a file-local FileName in the commands file that serves addr2line and lines. UsageError lives in the main program and is declared in the commands header. The new commands, such as functions, sit in their own files. They need both helpers: functions prints each entry's file index and path and rejects a bad argument count or regex with UsageError. So I move both into this session file next to LoadDatabase and FindSourceFile. I rename FileName to SourceFileName because a shared name should be less generic. Copying the two helpers into each new file would let their behaviour drift apart.

This means the cstdio include goes here. The declarations move into the session header, UsageError next to kExitUsage and SourceFileName next to FindSourceFile, and the existing callers need updating. The main program keeps calling UsageError, so it should probably include the session header; I still need to check that. A test should pin "??" for an index the table lacks, and the two-line stderr message with exit status 2.